PcmResampler accepts any positive sample rate or channel count, and these values come from peers. A rate of 1 Hz passes the check and builds a filter that turns each sample into 24000. Bad values also raise a plain std::invalid_argument instead of the package's value error. I want rates and channel counts that no real audio uses refused up front, with the package's error and a message that says what to fix.

Today the constructor rejects only rates or channels that are zero or below, and throws std::invalid_argument. Anything else with unequal rates goes straight to soxr_create. So a peer's rate of 1 Hz, 7999 Hz or 384001 Hz, or a huge channel count, gets a real filter built for it. A failure from soxr itself comes out as std::runtime_error. Neither exception is the package's own, so callers that catch exceptions::RizurodezValueError miss both. I am replacing the positivity test with a bounded range. I will name the limits as class constants so tests and callers share one source. The top rate is 384000 Hz and the bottom is probably 8000 Hz, since 7999 must fail. The channel cap must reject 9. Rates are checked by a small is_audio_rate helper, which I still need to define next to the constants. The message names the rates, the channel count and the allowed ranges so a caller knows what to retry with. The soxr error path also becomes a RizurodezValueError, because it is still a refused input.

The test should loop over boundary cases, each of which must throw RizurodezValueError: rates of 0, 1, 7999, 384001 and INT_MIN, written as -2147483647 - 1, plus an output rate of 1, zero channels and nine channels. It should also build a resampler at exactly the lowest rate, highest rate and most channels, to show that the limits themselves are allowed. The old throw check moves out of the pass-through test.